Setting axis offsets so that the current point reads as a given coordinate goes wrong once a program origin or tool offsets are active. The point no longer reads as the requested coordinate, so the next move with the same coordinates travels somewhere else. The axis offset should take the other active offsets into account, so that nothing moves when the same point is commanded again.

ADJUST_AXIS_OFFSETS should leave the current end point reading as the coordinate it is given. The existing test checks this only with no other offsets in play, and there it holds. With SET_ORIGIN_OFFSETS and USE_TOOL_LENGTH_OFFSET active, the axis origin is probably worked out straight from the machine position (or from the program position without the other offsets). The stored fAxisOrigin then still contains the origin and tool amounts, and the next move is shifted by that much. The fix is to subtract the origin offsets and tool offsets from the machine point before taking the difference to the requested coordinate. That keeps the three offsets independent, each added once, and it is better than folding them into fAxisOrigin, where later changes to the tool or origin would be counted twice.

The test sets origin (10, 5, 2) and a tool offset, then feeds to program point (29, 25, 7), which is machine (40, 30, 12). After the adjust, fAxisOrigin should be (29, 25, 7). Feeding to (0, 0, 0) should land back on machine (40, 30, 12), which shows that no motion results. I still need to check whether other axes and the rotation take the same path.